The public key for checking contract updates comes from the general configuration today, which can include a .env file in whatever folder the program runs from. It should come only from places the installation's owner controls. Rolling back should not bar a version unless the kept update's signature holds. The window also fetches and logs an offer that is already kept on every check. It should skip that offer, and it should ask no more often than the console programs.

Today `contract_public_key` calls `get_config("CONTRACT_PUBLIC_KEY")` and falls back to contract_key.pem beside the program. `get_config` probably merges the process environment with .env files, the working folder's included, so the key follows the directory the program is started from. I will read the key in a fixed order. First comes the process's own environment, where a value a .env file put there does not count. Then CONTRACT_PUBLIC_KEY in /etc/quarrix/.env, then /etc/quarrix/contract_key.pem, then the file beside the program. A `contract_public_key_from` that takes those three places lets tests check the order without touching the real system. The shared parsing keeps the PEM-or-path rule and the "\n" unescaping, and I also strip matching quotes from the .env value.

`roll_back_contract` currently remembers the version it leaves no matter whether that file was ever verified. It will take the public key, and will only bar a version named by a kept update whose signature holds. A file altered on disk then rolls back without blocking a real version.

On the fetch side, the hourly throttle is written inline in `refresh_page_contract`, and `contract_offer_taker` has none at all. I am moving that throttle into `contract_fetch_due` so both callers share the folder's `checked_at`. Both will also compare the offer's signature, with blanks and line breaks removed, against the kept one and stop quietly when they match. Tests should cover the key lookup order, the quote stripping, an offer skipped because it equals the kept one, and a rollback of a tampered file that bars nothing.